Two test files each hand-roll the same sequence for opening a TCP listener on the loopback interface on an ephemeral port and reading back the port. One is the Graph limits test, which needs a socket that listens but never accepts. The other is the HTTPS client test's ClosingPeer. Both copies ignore every return code, and any fix or improvement has to be made twice. The tests should get this loopback listener from one shared test-support place, with no change to what the tests exercise.

In the Graph limits test, the file-local helper `listening_socket_never_accepting` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then calls `listen` with a backlog of 4, reads the assigned port through `getsockname`, and returns the fd. `ConnectFailuresDidNotComplete` points a client at that port and expects the TLS handshake to end with "the Meta Graph request did not complete". The ClosingPeer constructor in the HTTPS client test repeats the same bind/listen/getsockname steps inline, and no call's result is checked in either place.

I'll move this into a shared support header, `support/loopback_listener.h`, as `listen_on_loopback(int& port)`. It returns the listening fd and writes the port through the reference, which matches the existing helper's signature, so both call sites change only minimally. I'm not building a fuller listener class with its own accept loop. ClosingPeer needs to accept and do TLS itself, and the limits test needs the socket never to accept, so the only common part is opening the socket. Each caller still owns the fd and closes it: the limits test calls `::close(fd)`, and ClosingPeer keeps `listener_` as before. Once both files use the helper, `<netinet/in.h>` is no longer needed in either. The limits test also drops `<sys/socket.h>`. The HTTPS client test keeps `<sys/socket.h>` for its other socket calls. I'll add a line to the limits test's comment explaining that the socket listens but never accepts, since that meaning no longer lives in the helper's name.

No new test is needed. The existing connect-failure expectation and the ClosingPeer tests should keep passing unchanged, and that is what shows the extraction preserved the behavior.